The configurator has no undo: one wrong drag, import or factory reset loses the layout work. Nothing warns about unsaved edits when closing, receiving or importing. Sending or loading factory defaults overwrites the display without keeping what it held. The preview also cannot be used from the keyboard. Wanted: undo and redo with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The caption should mark unsaved changes, and the program should ask before dropping them. Arrow keys should nudge the selected element (Shift moves it by eight), and Tab should cycle the entries. A preview context menu should offer copying a layout and centring the selection. The display's contents should be backed up to a settings file before it is overwritten.

Today the form's handlers act directly. Button3Click only calls receiveConfiguration. Button4Click only calls sendConfiguration. Button7Click asks once and then loads the defaults. Button1Click imports straight into config. Button2Click writes the file and keeps no state after a failed or successful write. The caption is a fixed string set in the constructor, and StringGrid1 has Qt::NoFocus, so it never sees key presses. Nothing records what the image looked like before an edit, so there is nothing to undo and nothing to compare against for an unsaved mark.

Writing a command object for every handler would touch dozens of controls and is easy to get wrong. The configuration is a fixed-size image, so a snapshot approach is simpler. When the outermost step opens, I copy the ConfigImage into stepBefore_. When it closes, I compare and push a single entry into an EditHistory. An RAII EditStep with a depth counter lets handlers nest, so a handler that triggers others still yields one step. A drag needs its own open step that lasts until the drag ends, which is what dragStepOpen_ and finishDragStep are for. For the unsaved mark, I keep the history state id at the last Receive, Send, Import or Export in savedStateId_ and compare it with the current one. updateCaption then appends a mark to kCaption.

Undo and redo must not go through the normal change handlers, because some of them talk to the display. showRestoredImage has to bring the controls, the layout selection and the preview back in line quietly. It needs the variant from before the step, since undoing an import can switch between 84x48 and 128x64, and it needs to know whether the log part changed. deviceBusy should block stepping while a transfer runs.

There are edge cases. A failed Receive can still leave blocks in the image. Those are not the user's edits, so the step stays undoable but the unsaved mark only clears if the Receive succeeded or nothing was unsaved before. A failed export must not mark the image saved, so Button2Click returns after the error. Import marks saved only when it actually took the file. Closing the window goes through closeEvent and mayDropUnsavedChanges. Receive and Import ask the same question first.

For backups, BackupDisplay reads the display before Send or factory defaults. It skips the read when this connection already holds a known image from a Receive and nothing was written since. The configurationReceived signal stores the raw image before ShowLoadedConfiguration corrects anything. Opening or closing the port and anything that writes to the display must forget that image: Send, Load defaults, the baud change (the display stores the speed), clearing the log, and the firmware update. ShowLayoutOnDisplay probably has to keep the remembered image in step with the layout the display shows. The poll stays paused while the backup question is open, and progressCaption_ lets the progress window say it is reading a backup. If the backup cannot be written, or the user declines to continue without one, nothing is sent. lastBackupPath keeps the file for a later message.

Tests should check several things. Undo and redo should restore the exact image and selection. A nested handler should produce a single history entry, and a no-op step none. The mark should clear after a successful send, export or import, and stay after a failed export. A Receive followed by Send should not read the display again, while a port reopen should force a read. The keyboard and context menu actions need their own checks: arrow nudges clamp through the X and Y up-downs, Shift moves by eight, and copying a layout is one undoable step.